The gauging list screen is driven from outside: the window-less runner and the benchmarks reach into its combo box, radio group and plate edit. Each of them also rebuilds the list's SQL segments and parameter names by hand. I want one typed way to name the list's mode and to set up a search as a user would, so those callers stop depending on the form's widgets and SQL details.

Today ModoSelecionado returns a bare int taken from rdgAfericoes, and modoDaLista_ defaults to 1, meaning "Última por Placa". The window-less TelaSemJanela sets cbEmpresas, rdgAfericoes and edtPlaca directly and calls edtPlacaExit itself. The benchmark sets the radio index itself and rebuilds the narrowed query with AlternaFiltrosSQL and raw parameter names. ConsultasAfericao.h now carries a ModoAfericoes enum whose values follow the radio group's order, plus helpers that own the segments and bindings. So I make the header include it, return ModoAfericoes from ModoSelecionado, and store modoDaLista_ as UltimaPorPlaca.

I add two public entry points in place of exposing the widgets. SelecionaEmpresa sets the key value and returns whether it stuck, because an invalid key means the company is missing or not allowed for the user. InformaPesquisa sets the mode and the plate, then runs edtPlacaExit, so an unknown plate still aborts the same way. The runner keeps catching EAbort around it. A test should pin down that an unknown plate aborts, that a refused company returns false, and that the mode reaches B_LocalizaClick unchanged.